Exporting prepared pages, whether through the PDF file helper or the general page export, currently demands the full prepared-pages interface, which also covers filling and preview editing. Export should accept anything that can simply supply pages and their sizes, so that read-only page sets can be exported without implementing editing methods they never use.

Today TfrxCustomPreviewPages mixes several roles. It has the reading part (Count, GetPage, GetPageSize), the filling part the engine uses (Clear, Initialize, …) and the editing part the preview uses. frxExportPreviewPages, the PagesExport helper behind it and frxExportPDFFile all take that whole interface, yet they only need to read pages. A simple in-memory test source such as MemoryPreviewPages still has to derive from the full class and provide every fill and edit method. I plan to move the three reading methods and the virtual destructor into a base, TfrxPageSource, in its own header. TfrxCustomPreviewPages will then derive from it, so the prepared pages store and every existing caller keep working unchanged. I prefer this over a separate adapter object because a plain upcast costs nothing and the ownership comment on GetPage stays with the method.

In this header the forward declaration and the signature of frxExportPreviewPages switch to the new base. The export source file and the PDF helper have to follow, and so does the include of QSize, which now belongs to the base header. MemoryPreviewPages can derive straight from the base. I should still check other callers that only read pages, since they probably could narrow too. A test should export from a source that implements only the reading methods. It should also confirm that out-of-range and empty cases behave as before: GetPage returns nullptr and GetPageSize returns (0, 0).